Each program's listing record, including Dromel's, takes its ProgramRecord and IntroLayout types from the shell module. The records are plain descriptive data: name, group, icon, intro picture. They should come from the asset-side definitions instead, so describing a program does not require pulling in the shell.

Right now the Dromel header includes "shell/program.h" and builds kRecord as a shell::ProgramRecord with a shell::IntroLayout for its intro. The header comment also points readers to shell/program.h. The record holds only data: the name, the "townservices" group, an emoji icon with a badge, and the intro title, picture and client sizes. The type it uses comes from the shell layer, though, so any asset or tooling code that wants to read the records depends on the shell. The record type now lives in the pics namespace under assets/record.h. I repoint the include, the namespace qualifiers and the comment to match, and I leave the field values untouched.

The same edit applies to every program header: Sigles, Mirtal, Organigramme, Tests, Pellor, Sibrat, Calvex, Varnok, Quest, Apprenti, and the Ostral5 launcher. Consumers that still name shell::ProgramRecord need a look too. A build of every header is the main check. A test could also confirm that kRecord's fields read back unchanged, for example the name "Dromel" and the group "townservices".